Today a --trace path can name one of the program's own files: its listing, program or text file (.stl, .plx, .lcd). Opening the trace would then overwrite that file. Such a trace should be refused before anything is written, and the message should say the file belongs to the named program.

Right now openTrace refuses a trace path only when it is one of the command's inputs or the device file for the port. A program's files may not be in that inputs list, so `--trace demo.stl` next to a `demo.plx` is probably accepted, and the listing is emptied. What I need is one place that answers the question "which files belong to a program of this name?" It should sit beside namedFilePath in the header, so that the trace check, and later the recording check, use the same answer instead of each rebuilding the three extensions.

The name can arrive with an extension already on it. "demo.plx" must still name demo.stl and demo.lcd. So I take off one known extension, matching case-insensitively, but only when something is left after it. An empty name gives no files. Every path still goes through namedFilePath, so a name holding a separator keeps being used as the path it gives.

In the session, the error message has to tell the two cases apart. If the trace is an input or the device, the old wording stays. If it is a program file, it says so. Tests should pin down the extension stripping, the case where the name is only ".plx", and the program-file message.